Rays that pick or hit entities meet each one's bounding sphere, which is centred on its position. A character's position is at its feet, so shots and picking rays aimed at its body pass over it and ground-level rays hit it instead. Rays should meet characters around the chest (where the skeleton's "Target" point sits), while sphere and box queries keep using the position.

Today Entity::GetIntersection, the world's ray gathers and the ray test in PhysicsEngine::StepBody all place the sphere at GetPosition(). For a character that sphere sits on the ground. I want each entity to carry a vertical lift that only rays apply. It defaults to 0 so props and other bodies are unaffected. I don't want to move the position itself or grow the radius: the sphere and box queries, and everything else that reads the position, should stay as they are. The world's grid keeps copies of entity data, so a setter alongside SetBoundingRadius has to call OnEntityResized when the entity is already in the world, and the grid entry needs the lift stored as well.

Character::Load can set the lift from the rest height of the default skeleton's "Target" attach point. If that point is missing, the lift stays 0. A test should check that rays at the lift height hit, that rays near the ground or above the sphere miss, that a lift changed after AddEntity is honoured, and that a sphere query at the feet still finds the body.